The Windows process tests rely on a helper child process whose insert-forever mode reports each acknowledged record number on stdout. The tests need to read those acknowledgements some other way, one that does not depend on the child's stdout pipe, for example after the child has been killed abruptly. The mode should take a file path and record each acknowledged number there, flushed as it goes, so the test can check durability afterwards.

Right now insertForever opens the index with dbOpen and foldCompare, then loops forever inserting "k0", "k1", and so on. After each successful insert it prints the number to stdout and flushes. The parent test reads the stream to learn which records were acknowledged before it kills the child. Reading a pipe from a process that is killed mid-write is awkward on Windows and ties the test to the pipe. Having the child write to a named file, opened in "w" mode and flushed after every line, lets the test read the file after the child is gone. A number appears in the file only once insert has returned true, so the file stays a lower bound on what was acknowledged. The last line may be partial if the kill lands mid-write, and the reader has to tolerate that.

The acks file is opened right after dbOpen, and a failure of either one returns 2, keeping the existing failure code. The usage comment and main's argument count go from 3 to 4 to take the extra path. The parent test that starts this child probably needs to pass an acks path and read the file instead of stdout. That still needs a look. A test should check that every number in the file exists in the reopened index.